When an analysis answer holds links whose scheme is neither http nor https, those links are now kept out of the results list. The window says nothing about this, so the user sees fewer links than the service gave and does not know why. After an analysis, the user should be told how many links were left out and shown some of them.

After analysis, AnalyzeAddress fills the list, sets the window title from page.title and calls SetBusy(false). The page parsing now puts links with any other scheme into a separate refused vector in page order, each with its text as found and its lower-cased scheme. The window never reads that vector. The best place to tell the user is at the very end of AnalyzeAddress, after SetBusy(false), so the modal box does not stop the list from showing or leave the window busy. I only show the box when refused is not empty. I use the plain ShowMessage with its default style and caption.

The message is written in UTF-8 in the source and turned into GBK with Utf8ToAnsi, which needs the text/code_page.h include. Its count uses std::to_string. Then the first five links follow, one per line, and an ellipsis marks the rest. The links are already page Text, so I append them without converting them. A test should cover three cases: no box when nothing is refused, five names with no ellipsis at exactly five, and an ellipsis at six.